A quiet run still prints every retry message on standard error, so the terminal fills with notices about transient failures that nobody needs to act on. In quiet mode these retry messages should go to the log file only. Real errors should still appear on the terminal.

Today the retry policy's log callback sends each line through terminal::write_error with a newline appended. write_error takes the console mutex, erases the status line, writes to err_ and presumably logs the text as well. It does not look at quiet_, which is why retries show up even when the user asked for silence. Making write_error itself respect quiet_ would be wrong, because genuine errors must still reach the terminal. So I want a separate entry point for informational notes. It takes the same lock. When not quiet it erases the status line, writes the text, adds the newline itself, flushes, and redraws. It always calls log(text), so the log file gets every retry either way.

Callers now pass the line without a trailing newline, and retry_policy's comment should say why quiet runs drop these messages from the terminal. A test should check three things. With quiet set, a note leaves err_ untouched but still reaches the log. Without quiet, it prints exactly one line. write_error still prints under quiet.